Placing setting points in a very large unit, or in one whose outline has thousands of vertices or hundreds of re-entrant corners, takes minutes or worse. The cover check for such an outline is just as slow. Such outlines should be refused up front: nothing gets placed, and the cover counts as unproven and unreachable. The placing command should also tell the user that the unit is too large or too intricate and should be divided into several units.

Today placeUnit only refuses an empty outline, and placedCover runs the walking-distance check on any outline, caching the result by outline and points. The check runs on a grid, and walking distances grow with the square of the re-entrant corners, so a hall larger than 40 000 m² or a comb-shaped room with hundreds of teeth takes minutes. I want one predicate that classifies an outline before any work is done. An area above the limit is TooLarge; this follows GB 50140-2005 7.2.1, which says such a unit should be divided anyway. More vertices or more re-entrant corners than the limits is TooIntricate. I count corners as right turns relative to the ring's orientation, taken from the sign of signedArea, so clockwise and counter-clockwise rings give the same answer. I write the area test as !(area <= max) so that a NaN area is also refused.

placedCover checks the fault after the cache lookup, and for a faulted outline it returns reach, kUnreachable and false, so design() sees an unproven cover with an infinite farthest distance. placeUnit returns nullopt for a faulted outline. ProjectWindow::placeSettingPoints checks the fault before calling placeUnit, so these units are reported as too large rather than as "cannot be configured". Their message has to name the area and vertex limits. Tests should cover both sides of each bound: 40 000 m² against 40 401 m², and combs with 200 and 201 gaps. Each case should also be checked with the ring reversed, and a huge room should get no placement and an infinite, unproven cover.